The real-window tests can only launch the game binary from the current folder with the inherited environment. We now want tests that start a program with arguments of their own choosing, in a given folder and with some environment variables set or removed, while still treating that program as "the game" so waiting for its exit works as before. The helpers for counting the player's cells on screen and for retrying screenshots until a check holds are also locked inside one test file, so other tests cannot reuse them.

Today XDesktop::StartGame spawns the game binary through the private Spawn, which takes only an argument list and an output file. The child therefore always runs in the current folder with the parent's environment. WaitForExit waits on the stored game pid, so any new way of launching has to set that same pid. Otherwise exit-based tests would not see it.

I'll add a public StartProgram that takes args, a folder, a list of environment changes and an output file, and records the child as the game. Spawn itself grows folder and changes parameters. These default to "." and an empty list, so StartGame and the spawns for the server and window manager keep their current behaviour without edits. The changes use a small convention: "NAME=value" sets a variable and a bare "NAME" removes it. Spawn has to apply them in the child after fork and before exec, along with the chdir, and a failed chdir should end the child rather than run in the wrong place. Extending Spawn is better than writing a second fork path, because one place then handles output redirection and process groups.

PlayerCells and Eventually move into the shared helpers, with their declarations in this header. Eventually takes a std::function instead of being a template so it can be defined outside the header, which is why <functional> is needed. I'm also adding WaitUntil, which polls a condition every 50 ms up to a limit. Tests should check that StartProgram honours the folder, that it both sets and unsets variables, and that WaitForExit sees the program it started.